Writing a file in a folder anyone may write into currently replaces it even when its permissions forbid this process from writing it, whether the file is named directly or reached through a link. Such a file should be left exactly as it was and the write reported as failed. This needs tests that still mean something when the suite runs as root.

write_file_bytes writes a temporary file beside the target and renames it over the target. The rename only asks whether the folder may be written, so a read-only file in a writable folder gets replaced anyway. The fix belongs in the writing code: check the resolved target with the effective IDs before doing anything, allowing a missing file and refusing an existing one the process may not write. This file holds the test helpers that prove it. The catch is that root may write any file, so the test means nothing under root. I am adding OrdinaryUser, which, when euid is 0, sets the effective group and then the effective user to "nobody"'s. Group has to go first, because once the euid is dropped setegid would fail. The real and saved IDs stay root, so the destructor can switch back. If switching back fails I abort rather than carry on with the wrong IDs. When the process is not root it changes nothing and reports active.

I am also adding file_identity, which returns device, inode and mode as one string so a test can tell the file was not swapped out. A missing file gives nothing. The tests make the folder 0777 so "nobody" can create temporaries there. They cover a 0444 file, a 0644 file owned by someone else, a 0444 file reached through a link, and a 0666 file. They check the bytes, that the identity is unchanged when the write is refused, that the mode is kept when the write goes through, and that no stray temporary files are left in the folder.